There is no check today for what happens when a real proxy dies in the middle of an exchange. If a SOCKS5 or HTTP proxy goes away while the server is still holding its answer, the exchange should end as soon as the proxy's side of the connection closes, rather than waiting out its read budget. It should report failure with an empty response and show no proxy error box, because nothing was refused. Once the proxy is back, the same connection should serve the next request. Without this, a proxy restart could hang translations or wrongly alarm the user.

The real-proxy tests so far cover the happy path, for example an HTTP request through tinyproxy that returns "hello" over a single server connection. Nothing covers a proxy that disappears after the tunnel is up. HttpConnection now hands the proxy handshake and the read to ExchangeDialogue::run and shows a box only when the outcome says proxyRefused. I want a test that pins down that a mid-exchange loss is not counted as a refusal. It should also show the read notices the closed socket instead of sleeping through the timeout.

The test has to place the kill exactly while the request is in flight. I script the ScriptedServer to read the request, wait for a release, then write the answer. I run connection.exchange on a std::async thread and poll server.waiting() every 20 ms, up to 500 times, before calling proxy->kill(). The exchange must then be ready within five seconds and return zero or less, with an empty response. Afterwards I release the server so its thread can finish. I call proxy->restart() and expect a second exchange on the same HttpConnection to succeed. Finally the fake message box must still be empty. The ProxyProcess helper probably needs kill, restart and failure, and the ScriptedServer needs the waiting and release steps. Both still need a look and may need extending. The file also needs <future> and <thread>.

I run the same body over two cases rather than writing two tests. One is microsocks with the "u"/"p" credentials over Socks5, the other tinyproxy over Http. A captureless lambda converts to the plain start-function pointer, so one small Case struct covers both. An HTTP proxy may add headers of its own, so on the retry I only check that the response ends with the blank line and "hello". START_OR_SKIP inside the loop probably skips the whole test when one proxy binary is missing, so the other case would not run either. That is acceptable, but worth knowing.

The read budget is 5000 ms and the wait is five seconds, so the two are close. If the wait proves flaky I should tighten it. The assertions should pin down four things: the exchange ends promptly, the result is zero or less, no partial bytes leak into response, and recovery after restart works with no box shown.